In the usage text, a flag whose name and argument are too wide for the description column pushes its description to the right, so the flag list no longer lines up. The preference overrides below it already give such an option a line of its own. Flags should behave the same way so the whole help reads consistently.

Today UsageText formats each flag with snprintf and "  %-22s %s" into a 512-byte buffer. That puts descriptions at column 25 only while the name plus argument fits in 22 characters. Anything longer just runs on, followed by a single space, so its text starts further right. Long text is also capped by the buffer. SettingOverridesHelp does this properly but in its own inline code: two spaces, then the option, padded so the text starts at column 37, or a newline and 37 spaces when the option is wider than 34. I will pull that logic into one HelpLine(option, text, column) function, declared next to SettingOverridesHelp, and call it from both places with columns 25 and 37.

The condition becomes "the indented option is shorter than column". For the overrides that is the same cutoff, at most 34 characters, and the same 37-space continuation, so their output is unchanged. For flags, short names keep exactly their current layout. A test should pin both behaviours: an option one character under the cutoff stays on the same line, and one at the cutoff gets its own line, with the text indented to the column on the next line.